Several test files each hand-build a one-event VST MIDI list inline: the VstMidiEvent, a raw byte buffer sized for VstEvents, and pointer casts. This file's Controle helper does it too. The code is repetitive and easy to get wrong. Sending a MIDI message to the plugin should be a single readable call in each test.

Right now Controle fills a VstMidiEvent with status 0xB0 plus the controller and value. It allocates a char vector the size of VstEvents plus one VstEvent pointer, reinterprets that buffer as VstEvents, sets numEvents to 1, points events[0] at the event and calls k.processEvents. Other tests repeat the same sequence, with small differences such as sizeof e versus sizeof(VstMidiEvent) and casts to char versus unsigned char. That copy-paste is where layout mistakes can creep in. I'll use the shared MessageMidi helper, which is constructed from status and two data bytes and hands out the event list through Liste().

Controle becomes two lines and keeps its signature, so the tests that use it don't change. The other tests that reuse one event inside a loop use Pose to overwrite the bytes, so one object is enough there. Controle builds a fresh message on each call. The list points into the MessageMidi object, so the object has to stay alive until processEvents returns, which holding it as a local does. The existing controller tests should keep passing unchanged. That is the check that the bytes and list layout match what the inline code produced.